When a status bar text is too wide and its middle path is dropped, the part kept before the gap ends mid-name, leaving a stray fragment like "/m" for "/mnt/...". The kept start should end at a directory separator, so a partial directory name never looks like a real one.

At present the head kept before the elided middle seems to be cut purely by available width. For "H:\ = /mnt/a volume with a rather long name (tmpfs, tmpfs)" it keeps "H:\ = /m", and the bracketed example keeps "E:\ = /m". The tail, " (tmpfs, tmpfs)" or " (vfat, /dev/sdb1)", is already chosen sensibly, and I leave that alone. The brackets inside "Disk (2)" must still not be mistaken for the tail. The fix is to take the head that fits and then shorten it back to just after the last '/' within it. That gives "H:\ = /". I prefer this to moving the cut forward to the next separator, which would make the text overflow the width.

The other cases should keep their current behaviour. The "fits" row stays whole, and the pathless "Fenstersymbole" case still keeps its leading word. I still need to check what happens when the head that fits contains no '/' at all: the current cut should probably stay. The test expectations for both path rows change to end at the slash.